Bulk work on the knowledge store, such as imports that create many items and then look them up or rename them by URI, is slower than it should be. Every item insert runs an extra query just to learn the new key. Every call to find an item by URI or set its name or description compiles its SQL from scratch. The stamp properties are built through a full JSON parse-and-write even when the caller passes none. The same calls should return the same results with the same side effects, but without this repeated overhead on the hot paths.

Today `InsertItem` binds its columns and steps the insert. If that succeeds, it leases a cached `SELECT last_insert_rowid() AS ItemID FROM Items;` statement and steps it to read the key. That is a second round through the SQL engine for a value the connection already holds. It also adds a failure branch: when `StepInt` fails it bumps the update counter and returns -1. `FindItemByURI`, `SetItemName` and `SetItemDescription` hand raw SQL strings to `FindKey` and `UpdateText`, so the statement is probably prepared and finalized on every call. The properties column is filled from `NewRowProperties`, which returns a QString that then has to be converted back to UTF-8 for binding.

For the key, I'll call `sqlite3_last_insert_rowid(Handle())` directly and cast it to int, as the old `StepInt` read did. ItemID is the rowid. SQLite restores the value after any triggers fired by the insert, so a trigger that inserts elsewhere does not disturb it. The existing guard stays: a failed step returns -1 before the rowid is read, because it would still point at an older row. The `StepInt` failure path goes away along with its counter bump.

The lookups and updates move to leased cached statements under new `CacheSlot` entries: `FindItemByURI`, `UpdateItemName` and `UpdateItemDescription`. That means `FindKey` and `UpdateText` need overloads that take a `sqlite3_stmt*`. The relation and template finders in other files get the same treatment. In the setters I scope the lease to a block, so the statement goes back to the cache before `IndexItemText` and `StampRow` run. Those probably lease cached statements of their own, and holding an unreset statement across them is asking for trouble. The boolean `updated` keeps the old short-circuit order, so indexing and stamping happen only after a successful update.

For properties I bind UTF-8 directly via `BindUtf8` and `NewRowPropertiesUtf8`, passing `CurrentOleDate()` explicitly. That helper writes the four stamp keys by hand when the input is blank, and it must match the styled writer's output byte for byte, or stored rows would differ from those written before. Search indexing now asks `SearchRowInserts` to fill a `searchrows::RowInserts`. It passes that to the reworked `WriteRows`, which takes the text by const reference. I preferred this to keeping the single `InsertSearchText` lease because the row writer now batches several rows per statement and needs more than one statement shape. The counter raise still depends on whether indexing was available: `kInsertItemRaises`, or one less.

Edge cases: an empty name with a template still resolves the inherited name through `GetItemName` using the new key. An empty `uri` still gets a generated GUID. A rowid beyond int range was already truncated before, so the behaviour there is unchanged. The cached update statements must be reset after each use, which I expect the lease or `UpdateText` to handle; that still needs a look. Any header declaring `FindKey`/`UpdateText` and the `CacheSlot` enum has to gain the new members, and obsolete slots such as `ItemKey` can probably be dropped once nothing uses them.

Tests should pin down the following. `InsertItem` returns the new row's ItemID, including when triggers insert into other tables, and returns -1 on a failed insert such as a duplicate URI. The stored Properties text for blank input equals what the styled writer produced. Repeated `FindItemByURI` calls return correct keys for hits and misses. Renaming reindexes search rows and stamps lmd/lmu. The update counter advances by the same amounts as before.